Media queries in style sheets are misread when the program runs under a numeric locale that uses a decimal comma, as the window program's toolkit sets. A query such as "(max-width: 80.5em)" or "(min-aspect-ratio: 37.5/23.5)" then stops matching as it should, because "37.5" is taken as 37 followed by an unknown unit. Numbers in style sheets must be read the same way whatever numeric locale the process has set, including fractions, signs and exponents, so that the same page lays out the same in every program. The fix needs a test that proves it.

Under a decimal-comma locale, std::strtod("37.5", nullptr) gives 37. That is the fault: the media query evaluator probably reads its numbers through the C library's locale-aware conversion, so once LC_NUMERIC is Russian or similar, it stops at the dot and leaves ".5" behind as if it were a unit. The unknown unit makes the feature fail to match. In the command-line tools nobody calls setlocale, so the C locale hides the problem. It only shows in the window program, whose toolkit sets the numeric locale.

For the fix, I do not want to change the process locale around each parse. That would be global state touched from library code, and it could race with the toolkit. The number reader should ignore the locale: a locale-independent conversion, or a small parser of its own that accepts an optional sign, digits, a fraction and an exponent. Which conversion the evaluator uses still needs a look, and any other number readers in the style code probably share the flaw and should move to the same reader.

The hard part of the test is getting a decimal-comma locale on an arbitrary build machine. I try ru_RU under its usual spellings first. If none of them is installed, I write a locale source that defines only LC_NUMERIC with a comma as the decimal point, compile it with localedef -c into a scratch folder, point LOCPATH there and select it. std::system returns a wait status, and localedef exits with 1 when it writes the locale with warnings, so only a status above 1 * 256 counts as failure. A small RAII class does this setup. Its destructor restores the previous LC_NUMERIC and puts LOCPATH back, or unsets it, so later tests see the environment unchanged. If no comma locale can be set, the test skips instead of passing vacuously. Once the locale is active, an assertion that strtod really misreads "37.5" proves the fault is live in that run.

The cases need to cover each way a number appears. Ratios come in both directions: 37.5/23.5 is just under 1.6, so min-aspect-ratio matches and max-aspect-ratio does not. Fractional em widths around the screen width also go both ways, since 80.5em is 1288px. The other cases are a fractional dppx resolution, a leading plus sign with "+1280.5px", an exponent with "1.28e3px", and 79.99em. Each case that matches must stop matching if the dot is misread.

The test file needs clocale and cstdlib, plus the temp folder helper for WriteFile and the scratch folder.